The simulated fixture forgets that a unit was captured whenever the unit powers up again, so a power cycle after a capture makes the operator act as if nothing happened yet. It should remember captures from plug-in or re-seat on, and each unit's record should say how long it was served.

Today `capturedSincePowerUp` is cleared in `PowerUp` and set in `OnCapture`. `fixture.Plan` reads it in both `OperateFixture` and `WakeTime`. Any power-up clears it, so a unit that is powered off and on after its capture looks uncaptured again and the operator's plan changes. The flag should follow what the operator does, plug-in and re-seat, not the power rail. So I rename it `capturedSincePlugIn` and stop clearing it in `PowerUp`. I also add `pluggedAt` so `InsideRecord` can fill `servedMs` with the time from arrival to `quietSince`. It only does so when `quietSince` is later than `pluggedAt`, so a unit that never talked keeps its default.

`InstallUnit` resets `dead` and `requests`, and `PlugIn` and `Reseat` each clear the schedule on their own. I pull that into one `Arrived` helper that also clears the capture flag and stamps `pluggedAt`. `InstallUnit` calls it, and so does the `Reseat` branch that keeps the same unit. Tests should check that a capture followed by a power cycle still counts as captured, that a re-seat clears it, and that `servedMs` covers plug-in to the last traffic.